The app keeps two separate clock abstractions. One gives milliseconds since UTC midnight and is used for seeding the first population. The other gives Unix milliseconds and is used for history, journal and notebook timestamps. Workspace and the tests must carry both. A single clock source should serve every caller, so time can be faked in one place.

Today `Clock` exposes `MillisecondsSinceMidnightUtc()` as a `std::uint32_t`. `SystemClock` computes it by flooring now to days. A second `WallClock` interface exists only to give `UnixMilliseconds()` for history, journal and notebook run timestamps. So `Workspace` takes both and stores `wall_clock_`. The tests also keep two fakes: `FixedClock(uint32_t)` here and `FixedWallClock` with a 2026-01-01 default elsewhere. Unix milliseconds is the richer value, because time since midnight can be derived from it and not the other way round. So I am folding everything into `Clock::UnixMilliseconds()` returning `std::int64_t` and dropping `WallClock`.

This test `FixedClock` has to widen to `int64_t` and override the new method. Existing tests pass small values that used to mean ms past midnight. A Unix time of `ms` on 1970-01-01 gives the same time-of-day as long as `ms` stays below a day, and I note that in the comment. The code that seeds from the clock probably has to do the modulo-a-day itself, and that still needs checking. A test should confirm that a fixed small `ms` still produces the same starting population and that notebook run timestamps equal `ms / 1000`.